Read-ahead on EWF images follows only one sequential reader. When several runs of sequential reads are interleaved, for example two files copied out at once or a hash running beside an extract, each read breaks the "follows the one before" chain. The read-ahead then never starts, or keeps jumping between positions. It should keep up with several concurrent streams of reads, as many as it can follow, so that interleaved sequential work still gets prefetched blocks.

Today noteRead keeps one lastEnd_ and an inOrder_ counter. A read that begins near the end of the one before bumps the counter. After 16 in a row the read-ahead starts and is told where the reader is. Interleaved sequential readers reset the counter on every switch, and ReadAhead has a single from_/to_ window, so even a started read-ahead jumps between positions and evicts its own work. The fix is to track a few streams. Each stream keeps where its last read ended, how many reads it has had, and readCount_ at its last read, so that a read that matches no stream can take over the least recently used one. I size the table at four, matching the read-ahead's kStreams. ReadAhead then keeps a window per stream. follow takes a stream index, and the decoder chooses the wanted block nearest the start of its window. The slot count grows to kStreams * kDepth + 2, so every window fits without evicting another window's blocks.

Edge cases: a fifth stream must recycle an old entry rather than break the others. A read that matches two streams should probably go to one only. A plain listing must still stay under 16 chained reads. The start threshold becomes per stream, meaning 16 reads following each other in any one stream. Tests should interleave two or more sequential readers and check that read-ahead starts and serves both streams. They should also check that random reads never trigger it.